Settings that the dialogs do not offer are lost today when the game reads its ini file. A VidSort of 5, a DeskTop of 12 or Arul bits above the four known options get forced back to defaults or stripped, and closing the game then overwrites the user's file with those changed values. Anything that still has a meaning should be kept as it is, used by the game, shown sensibly in the settings dialog, and written back unchanged on exit. Only values that truly cannot be used should be corrected.

Right now ReadSettings forces several keys into the ranges the dialogs offer. A DeskTop outside 0..9 becomes 0. A VidSort outside 0..2 becomes 1. ASpeed is clamped to 10..100. Arul is masked with 0x0F, so only four option bits survive. Because the window writes the Settings struct back on close, a hand-edited or foreign ini file is quietly rewritten.

Most of these values are harmless. A background number with no menu item simply chooses no background. A sort the dialog does not know can be shown as "by rank", and a value that matches no sort leaves the hand as it lies. The bits above the known options can be carried along. So I keep DeskTop as a byte, keep VidSort as read, and keep all sixteen Arul bits by masking with 0xFFFF. A back outside 1..5 really has no picture, so Rubaha still falls back to 1. Language and FitWindow keep their corrections too.

ASpeed needs a real limit. A step below 1 never moves a card, so it becomes 10. A huge step risks overflowing the multiples that the deal and the sweep take of it, so I cap it at a named maximum, kMaxAnimationStep, set wider than any screen, and declare it beside the header comment, which I rewrite.

For tests, the window test loads VidSort=5, DeskTop=12, Arul=32779 and ASpeed=7. It checks that the transfer option is on, since bit 1 of 32779 is set. It checks that the settings dialog's sort control shows index 2 and that Cancel leaves all four values written back as they were. A settings-level table should pin each key at odd values through a read-write-read round trip, including byte wrap for DeskTop and 65552 reducing to 16 for Arul.